The package clipboard encoder writes its own little-endian byte helpers and its own rule for padding a block to a 4096-byte step. Other clipboard formats need the same block layout, and keeping private copies in each encoder invites drift: one format could pad or order bytes differently from another. The package text encoder should build its block from the project's shared clipboard block routines and still produce exactly the same bytes as it does today.

Right now EncodePackageClipboardText converts the text to UTF-16 and writes a 0xFF marker and 0xFFFE. Then comes a length prefix: one byte if under 255, otherwise 0xFF then a 16-bit length if under 0xFFFE, otherwise 0xFFFF then a 32-bit length. Each code unit follows as a little-endian 16-bit value, and the block is zero-filled up to the next multiple of kBlockStep (4096). Put16, Put32 and kBlockStep live in this file's anonymous namespace, so any other encoder has to duplicate them. I'm moving those pieces into a shared clipboard_block header and calling Append16, Append32, AppendUtf16 and PadToStep. I'm keeping the length-prefix branching here because it is specific to this format. The BlockReader stays local for now. It also needs a look, because the decoder probably mirrors the same layout.

The shared helpers must match the old ones exactly: low byte first, Append32 writing the low half first, and AppendUtf16 emitting each char16_t unsigned. PadToStep must use the same 4096 step and round up, so a block already on a multiple stays the same length. It must also pad with zeros. I need to check that the new header really defines the step as 4096. A test should pin the encoded bytes for an empty string, a 254-unit and a 255-unit string, and a string with non-ASCII units. It should also check that the output length is a multiple of 4096 and that decoding gives back the input.